When a lamp dims or the camera's exposure settles slowly, over a second or more rather than in a couple of frames, the motion detector reports motion across the whole picture. That is a false event. A global brightness change that scales every pixel alike should not count as motion, and real motion during such a change should still be found. A test clip with a slow light change should show no false motion.

Today Classify compares each pixel's brightness directly with its background, and the threshold is kThresholdFloor plus kNoiseFactor times that pixel's noise. The background learns slowly, by design, so a parked car takes about a minute to be absorbed. A fast light switch over two frames is handled some other way, probably through the light-switch logic. A ramp stretched over many frames, though, leaves every pixel well away from its background for a long stretch, and each one crosses its threshold. I could speed up learning, but that would also swallow walkers. Instead I will estimate one overall gain for each picture, the median ratio of brightness to background, and scale the background by it before taking the difference. The median is robust, so an object covering part of the picture does not pull the gain.

To keep the cost low I sample every fourth cell, where it is counted. I skip backgrounds darker than a small level, because a ratio there is mostly noise. Ratios go into a 512-bin histogram, one bin per 1/128, and values above the top are clamped into the last bin. When there are no samples the gain is 1. Because the histogram is reused, it lives as a member and is cleared on each call. The footage maker's Gain ramp needs a configurable length, light_change_frames, which defaults to 2, though existing clips then change over three frames instead of two. The new quiet clip has the exposure settling over 46 frames, about 3 s, and it should raise no motion. Adding it shifts the index of the specks clip in the despeckle check from 3 to 4. The printed clip count should be computed rather than hard-coded.